The SPC menu's "Control Test Selection" item only shows a "not available yet" notice. Users need it to open a real dialog where they can pick which control tests apply to charts and set their parameters. The choices should be program-wide and loaded at startup.

Today the SPC menu in TMainForm_DOROVE::BuildMenus wires "Control &Test Selection" to a lambda that calls NotAvailableYet with the item's title. The next item up, control limits, already calls a real handler, ShowControlLimits. I want the test selection item to open a dialog from the varcharts GUI code, with the main form as its parent so it is modal and centered over the window. So the lambda captures this and calls ShowControlTestSelection(this), and I include the dialog's header next to the other gui includes.

The settings are program-wide, not tied to a document. Startup therefore loads them once into TheWorkspace().ControlTests through LoadControlTestSettings(TheSettings()), right after the MRU list is read. The dialog probably edits that workspace copy and saves it back. A test should check that the menu action opens the dialog rather than the placeholder. It should also check that saved choices survive a restart and that a cancelled dialog leaves the workspace unchanged.